A test string that puts REP in post-clustering mode (PC_MODE=1) in a part other than POST CLUSTERING gets past the string checks and then stops the compile on an internal error. Such a run should instead be refused up front, on every family, with an error that names the run and the part. Asynchronous pipelining placed between EARLY and LATE should go on being refused as it is now.

Today MORV_EXPERT::check_runs_for_family computes between_early_and_late inline: any non-null flow point other than EARLY or LATE counts as outside asynchronous pipelining's range. Nothing does the matching check for REP's post-clustering mode. That mode copies cells into the clusters, and the clusters exist only at POST CLUSTERING, so |REP(PC_MODE=1) or REP(PC_MODE=1)| reaches the compile and fails there. I'm moving the flow-point rule into one stateless helper in this header, morv_flow_point_refusal, which takes the algorithm id, the parsed parameter map and the flow point. It returns the reason, or an empty string when the run may go ahead. It covers both the EARLY/LATE-only pipelining rule and REP's POST CLUSTERING-only mode, along with the keys only that mode reads, and the family check calls it. For the map argument the header needs <map>. Keeping the rule here instead of adding a second inline strcmp block means the string checks can use it too. The flow point is now always one of the four names, so the comment on check_runs_for_family should say so and no longer mention a null for tune strings.

Tests should check that, on each family, REP(PC_MODE=1) in the LATE or EARLY part exits with status 1 and reports EMORV_FSYN_ALGORITHM_NOT_IN_FAMILY naming the run and the part. They should also check that the same run at POST CLUSTERING still succeeds.